When saving a file fails, for example a small download or a rewritten config on a full disk, the error shown to the user should give the real reason. Right now that reason can be lost or replaced by the time the message is built, so users cannot tell what went wrong.

Today `commitWhole` flushes the `QSaveFile`. If the flush fails it saves the error text, calls `cancelWriting()`, and then pushes the text back onto the file with `setErrorString`. Every caller then builds its message from `file.errorString()`, in `retrieveToFile` and in the other writers. That design depends on the device keeping its error string after the cancel, and on being allowed to set it from a free function. `setErrorString` is probably protected on `QIODevice`, so I don't want to rely on either.

My plan is for `commitWhole` to return the reason through a `QString &error` out-parameter. It fills it from `errorString()` right after a failed flush, or right after a failed `commit()`, and callers use that value. In `writeLines` and `TAutoUpdate::install` a failed open or write happens before `commitWhole` runs, so those callers must record `errorString()` themselves in that case. A test should fill the disk with a small buffered file and check two things: the message carries the flush reason, and the old target is unchanged.